In the PID monitor, a five-digit value such as a target of 10,631 rpm does not show whole in its number box. Digits are cut off, so the reading cannot be trusted at high engine speeds. Every box in the monitor should show values of this width in full. A regression check should keep it that way, and it should save a picture of the window so the result can be looked at.

Before this, the PID monitor tests only cover that the menu entry opens one live window and that closing it clears the open flag. Nothing checks what the boxes show once a channel carries a large value. So I'm adding a program-level test. It loads the main window, triggers mnPIDmonitor, and writes values into the live state: 10631 on channel 60, 12345 on channel 49 and 9876 on channel 53. It sets a nonzero raw value for each and then calls the PIDMonitorChannels hook so the window redraws. I check that box 11's lblValue text reads exactly "10631", so the value arrives unrounded and unformatted. Then I run the shared legibility check over every box and fail on any Cut finding. That catches a label whose text doesn't fit, whichever box it is in. Checking for cuts over the whole window covers every box with one rule, which is better than comparing pixel widths against hard-coded sizes.

The fix itself is probably in the number gauge's sizing or font, and that part still needs a look. The test just pins the outcome. It needs the Legibility and WindowShot helpers. It saves a shot named "pid-monitor-five-digits" for visual review and closes the window at the end, so later tests don't find a stray monitor.